Loading an ini file with a huge number of sections, such as Key.ini behind a million one-key sections, is slow and holds several times the file's size in memory. The loaded file should cost little more than the text itself, and load and save times should stay small. Normal small files must behave exactly as before: same sections, same lookups, and the earliest section still wins when names repeat.

When the file is parsed, `sections` starts empty and grows by one entry per header line. On a huge file the vector doubles many times. Each doubling copies everything, and for a moment both the old and new buffers are alive. After the loop, `shrink_to_fit` copies the whole array once more. I want to reserve `fileLines` entries before the loop and drop the shrink. Sections come from header lines, so their count probably cannot exceed the line count, though I still need to check whether anything adds a section outside the loop. A reservation that size does no copying. The pages that no section ever writes are never touched, so they probably never become resident, and the large reservation costs address space rather than memory. A shrink afterward would touch every page again, which is why I don't keep one.

The name table calls `nameOf(id)` inside `Place` to get the name to hash. I want `Add` to also take a name that the caller already has, so it is not produced twice. The old two-argument `Add` stays as a thin wrapper over the new one, and `Grow` still rehashes through `nameOf(slot.id)`, because after a resize only the id and its tag are stored. `Place` itself just takes the name. Duplicate handling stays the same: a later id with an existing name is not placed, and `count_` does not grow.

A test should pin down that a file with repeated section names still resolves to the first one, that lookups survive a `Grow`, and that the 40 Key.ini reads return the right values behind many sections. A benchmark should record resident bytes per byte of the file.